The DCT scale factor table is only declared in this header and defined elsewhere, so its values are hidden from readers and cannot be used in compile-time computations. These exact stored values define the multipliers and dequantisation, so they should be visible and constant-evaluable.

Right now kDctScale[8] is declared extern in the header next to kDctExponent and kNormShift, with its definition presumably in a separate source file. Anyone reading the header cannot see the values, and constexpr code cannot use them. That matters because the multipliers and dequantisation values are derived from these exact stored doubles, not from freshly computed cosines, so they need to be pinned down and visible. I'll define the table inline constexpr in the header, giving the digits explicitly, with a comment: 1/sqrt(2) at index 0, cos(k*pi/16) otherwise. Index 4 repeats the index-0 value.

Computing the table with std::cos is not an option, because it is not constexpr and its results would differ from the stored values from about the ninth digit on. The out-of-line definition probably still exists and must go, or the build will get a redefinition error. A test should check that the values match the previous outputs bit for bit.